The gallery has no undo or redo. A comment edit, an add, or a change made through one of the window's dialogs cannot be taken back. The "modified" state is a bare flag, so it has no link to what was actually saved.

The busy wait panel has a second problem. While it covers the list, screen readers and keyboard users cannot reach it or its cancel button.

Wanted: Undo and Redo for gallery edits, available from the toolbar. The modified state should follow the save point. The wait panel should be reachable by assistive tools.

Today the wait panel is created as a child of the list view, and EnterBusy sizes it with setGeometry(rect()). An item view only shows assistive tools its cells, never a child widget, so the panel and its cancel button are invisible to a screen reader.

I could try to expose the panel through the view's own accessible interface, but that is fragile. Instead I will parent the panel to the view's parent, so it becomes a sibling stacked over the list. If there is no parent, I fall back to the view itself. A sibling does not follow the view on its own, so one PlaceWaitPanel helper will position it, and it runs from EnterBusy, resizeEvent and a new moveEvent. In the destructor I reparent the panel back to the view so it is deleted with the view, not left behind in the window.

For undo, the view will own a GalleryHistory built on the document. history() hands it to the window, and its changed signal feeds commandStateChanged so Undo and Redo enable correctly. The history needs snapshots of the thumbnail column, so ThumbnailTexts first applies the sink's queued rows; otherwise rows already announced would be missing. Several events must reach the history:
- Comment edits from the model are recorded through it.
- The end of an add closes that step.
- A save failure marks the state as unsaved.
- The window's save paths mark the save point.
- A recovered project counts as modified.

I also move building the command context into the view, as commandContext(). The window then stops duplicating the enabling rules and simply delegates to it.

Tests should pin down:
- Undoing a comment edit restores the old text.
- Undoing back to the save point clears the modified state.
- A failed save leaves the gallery modified.
- The panel covers the view after a move or resize.
- The panel is destroyed with the view, both with and without a parent.